While thumbnails load for a batch of added files, the adding gauge grows by one for every file whose thumbnail comes back. The loaders finish out of order, so the gauge can count files that a cancel then drops, because a cancel keeps only the unbroken run of finished files from the first. The gauge should show exactly what a cancel would keep at that moment. Separately, when an opened list restores its thumbnails, the status line says loading is done as soon as the items are in. It should say so only when the thumbnails are actually done.

Today `onThumbnailReady` marks `batchDone_[position]` and emits a bare `loadingProgress()` for every returned thumbnail, so the gauge counts completions in any order. When the user cancels, `onBatchFinished` works out what to keep as the index of the first `false` in `batchDone_`, and it removes everything from there on. If file 5 finishes before file 3, the gauge already counts 5, but a cancel keeps only 1–2. The gauge overstates what the user will get.

My approach is to track the finished run incrementally in a member, `finishedRun_`, which `startBatch` resets to 0. On each ready thumbnail I advance it while `batchDone_` is true and emit `loadingProgress(finishedRun_)` only if it grew. A late file that fills a gap can then jump the count by several at once, and that is correct. The signal carries the absolute count instead of a tick. Receivers set the gauge value rather than incrementing it, so the connection on the main-window side has to change, and I still need to check it. The cancel path then uses `finishedRun_` directly instead of recomputing with `std::find`, so the gauge and the kept count cannot disagree. Emitting nothing when the run does not grow keeps the values strictly increasing, and the batch test can assert that.

For the status line, `listsLoaded` currently sets `LangThumbLoaded` unconditionally whenever the tree is non-empty. It should skip that while `frmImageList->isLoading()`. The list then posts `LangThumbLoaded` itself in the `listRestore` branch of `onBatchFinished`, but only if the batch was not abandoned, because an abandoned restore (the list was emptied) loaded nothing. Tests should pin down three things. The progress values only grow. In a cancel after listing, the gauge value at cancel, its highest value, and its final value all equal the kept count. After opening a document, the status shows the loading text until the batch finishes, and then shows `LangThumbLoaded`.